When the upload dialog opens, it asks the instrument on the serial port who it is and which traces it holds. While that happens, the user cannot see which port is being used or whether anything has answered, and Cancel is greyed out, so the only option is to wait. The dialog should show, on its own line, the port it is using, that it is waiting for an answer, and then which instrument answered. It should say so plainly if there is no usable port or the instrument does not respond. Cancel should stay usable throughout so the user can stop waiting.

Today FormActivate resets the dialog, disables OK, Cancel and Delete, and reads the port name from m_host.PortName. If that throws, it shows the error and closes. Otherwise it starts a background job that identifies the instrument and fetches the directory list. When the job is done it stores m_id and m_list, sets the window title by instrument kind, and fills the list. An EmoxIODeviceErr is shown as an error and the dialog closes. Nothing on screen names the port or says the instrument is being asked, and with Cancel disabled the user cannot end a wait on an instrument that is silent or absent.

The download dialog, the sweep dialog and the tool windows are gaining a shared status line, TInstrumentStatus, so I want the same widget here rather than a one-off label. Each state change maps onto a step FormActivate already has. NoDevice goes in the catch around PortName. SetPort and then Waiting go just before the job starts. Identified(DescribeInstrument(m_id)) goes where the result is taken. NotResponding goes in the EmoxIODeviceErr handler. The widget sits just above the button row. I enable Cancel at activation and add a comment saying it ends the wait. I need to check that btnCancelClick, together with the existing EmoxIOCancelled handler, really stops the worker and closes the dialog cleanly, rather than only closing the window.

Some edge cases. An empty port string still reaches SetPort, so the widget has to show an empty port sensibly. On the cancel path the line is left showing Waiting, which is acceptable because the dialog then closes. I should also check whether a later step, such as OK or Delete, turns Cancel off again. Tests should cover four things. PortName throwing gives the no-device text and the dialog closes. A successful identify shows the described instrument. A device error shows not responding. Cancel is enabled as soon as FormActivate runs.